Under ThreadSanitizer, the runner reports threads left running after Run returns even when Run cleans up properly. The runtime itself starts a helper thread alongside the program's first thread. The count should reflect only threads that Run leaves behind, so leak reports can be trusted.

Today main resolves Run, records threadCount() into before, calls run, and reports threadCount() minus before via threadsLeftSince. If Run's own work starts the process's first extra thread, any helper thread a runtime such as ThreadSanitizer spins up at that moment lands after the baseline. It then gets counted as left behind by Run, so a clean Run looks like a leak. I could subtract a fixed allowance when a sanitizer is detected, but that guesses the number of helpers and depends on build flags. Instead I start and wait on one empty QThread just before taking the baseline, then delete it. Whatever the runtime attaches to a first thread is then already present in before. Without such a runtime, the throwaway thread has ended and is gone, so the count is unaffected.

One edge case still needs a look. If the thread count only drops after some delay once the thread has been joined, the baseline could be off. A test should run a Run that starts and joins its own thread, both under ThreadSanitizer and without it, and check that zero threads are reported left running in both cases.